When a page opens in the wrong encoding, there is no way to reopen it in the encoding the user knows is right. The page is always decoded as detected. Users working with legacy pages, such as Russian or Japanese ones, need the file read in a chosen encoding so the text shows correctly.

Today readPageFile always calls decodePage on the bytes, so detection decides the encoding every time. readPageFileAside runs readPageFile on a worker thread and has no way to pass a choice through either. I'll give both an optional TextEncoding that defaults to nullopt, so every existing caller keeps today's behaviour. When an encoding is given, readPageFile calls decodePageAs with it in place of decodePage. The binary check still runs first, and the fingerprint is still taken from the bytes and the decoded page. The worker lambda captures the encoding by reference, which is fine because the thread has always finished before the function returns.

Other code has to agree with this. Journal recovery has to decode in the encoding recorded in the base, since the page may have been shown in a chosen one. The header defaults go there too. Tests should check three things. With no encoding, the result matches detection. With an explicit encoding, for example windows-1251 bytes, that encoding is used even when detection would guess another. The aside path forwards the encoding.